Several X11 test files each carry their own copy of the same scaffolding. One piece is a fixture that sets the backend environment variable to x11, starts an Xvfb server and checks that the x11 window backend is active. The other is a PumpUntil helper that runs the message loop until a condition holds or a timeout passes. The copies have already drifted: one helper defaults to 30000 ms, the others to 20000. I want this shared so the X11 tests set up the session one way and any fix to it lands everywhere at once.

Right now the X11Window fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a ScopedEnv for ZEP_PANEKIT_BACKEND=x11 and starts an XvfbServer, asserting that the start succeeds. It then asserts that GetWindowBackend() is non-null and named "x11". TearDownTestSuite deletes both objects. The two static pointers are defined at file scope. The file also has its own PumpUntil with a 20000 ms default, which calls Panekit::WaitForMessage(50) until done() holds or the deadline passes. SelectorX11 repeats all of this word for word. The form-walk test only repeats PumpUntil, with a 30000 ms default.

I'll move the suite setup into a shared XvfbSuite base in a new x11_session.h, which replaces the x11_xvfb.h include, and put PumpUntil there too. Each fixture then just derives from XvfbSuite. X11Window keeps its own SetUp, where it creates the ProbeWindow and waits for XMSG_SETFOCUS, and keeps its m_window member. A plain helper function alone would not be enough, because the static suite hooks and their static storage are what is duplicated.

The shared PumpUntil can only have one default, so the form-walk caller now passes 30000 explicitly and keeps its longer budget. The shared header has to pull in whatever the removed includes provided, which are the scoped_env, x11_xvfb and window_backend declarations. It probably needs <functional> and <chrono> as well. The SelectorX11 file keeps including x11_backend.h last because of the Xlib macros, and the new header must not pull in Xlib ahead of it. No new test is needed. The existing X11 tests still have to pass, and that confirms the backend assertion and the server lifetime behave the same through the base class.